The page number of the records window's "last game" page is a bare 7, repeated in the records window and in the title scene and title menu code. The same four-step routine that turns fixed text into a window line (copy, expand placeholders with no speaker, copy into the cell) is also copied into several windows. I want one shared definition of each, so the records page and line handling cannot drift apart.

Right now the records window keeps its own `last_game_page = 7`, and the title scene and title menus each declare the same constant to open that page through `open_page(RecordsWindow, 0, ...)`. If the page ever moves, three places must agree. I'll expose the number from the records window header as `records_last_game_page`. The scene and menu files then include that header and use it, and their local copies go away. I also rename the builder to `records_last_game_page_lines` so its name follows the constant. The `build_records_window` switch keeps page 7 as its own case, with 3, 4 and 6 still going to `ranking_page`.

The line filling is the other duplication. The records `put`, the character data `put`, the title menu `set_line` and the game menu `set_line` all copy the text into a cell, call `expand_placeholders` with `no_speaker, -1, -1, 0`, and copy the result into `w.text[line]`. I'll move that into one `set_window_line` next to `copy_window_line`, with the range check built in. The records `put` keeps its own early return and still sets `line_colour_class` only below `window_class_count`. The game menu's helper had no bounds check, but its callers stay below `window_line_count` or `player_slot_count`, so the new check probably changes nothing. A test should confirm that page 7 still lists the last game's fates under the highlighted heading, that placeholders in the headings still expand, and that lines beyond `window_line_count` are ignored.